A dead network or FUSE mount can freeze the app. Listing drives or asking a volume for its disk usage can block forever when a mount never answers, and a second query waits again. Such a volume should still show up in the drive list with its usage unknown. No call should hang on it, and healthy volumes such as the root should keep reporting their figures as before.

Today the services bundle carries an FsStats interface whose only method, stats, hands back statvfs figures or nullopt. Its comment promises nullopt on failure, not a bounded wait. So on a stalled mount the call probably just blocks inside the kernel, and disk_usage and list_drives block with it. list_drives probably also checks each mount point to see whether it is a real folder, which can stall the same way. I will replace FsStats with a VolumeProbe that asks each question on a worker thread and gives up after a few seconds. It gets a batch plain_folders(span of paths) that returns an optional<bool> per path, so one dead entry cannot hold up the rest. stats stays but also returns nothing on timeout. Services::fs_stats becomes volumes, and every caller and fake needs updating. A worker that never returns can't be cancelled, only abandoned. So a volume that has already failed to answer should not be asked again, or repeated calls would pile up stuck threads and each one would pay the timeout again.

The test needs a mount that really stalls. It runs in its own mount namespace, uses a stalled FUSE mount and skips when FUSE is missing. It calls disk_usage on a path under the dead mount twice, then list_drives, all inside std::async, and gives up waiting after 30 seconds. The mount is released before the assertion so no stuck worker lingers. The test checks that the dead folder still appears among the drives, that its usage is empty, and that disk_usage("/") still answers.